In the series summary report, the column headings do not line up with the data below them. The numeric columns Used, Stock and Total should have right-aligned headings over right-aligned figures. "Serial Numbers" is probably getting cut off, since every heading gets the same narrow width. Each heading should fit its column and match how that column's values are aligned.

At the moment seriesSummaryReport builds the column header by looping over two parallel lists, headings and x positions. Every heading is placed at a fixed 76-unit width with default alignment. That one width is too narrow for "Serial Numbers", which likely sits over a column running from 90 up to 300. The Used, Stock and Total headings are left-aligned, which probably does not match the right-aligned numbers in the detail band. I still need to check the detail items to confirm that.

Adding more parallel lists for widths and alignments would make the loop harder to read. Instead I'll use a small local lambda that takes the text, x, width and alignment, and call it once per heading. Each call then reads as a self-contained column spec. Received gets 80 and Serial Numbers gets 200, both left-aligned. Used, Stock and Total get 60 each, right-aligned. The x positions stay the same. Total at 460 plus 60 ends at 520, which I should check against the page width w. A rendering test should check that the right edges of the numeric headings match the right edges of their data cells.